A full-text scan over the volumes is much slower than it should be. Each chapter body is fetched by its own statement, and each one pays again for locking the file, checking for a journal and rereading the header. That overhead takes about as long as reading the bodies themselves. Scanning should spend its time on the text.

Right now FullTextScan::readPart runs one statement per chapter on the thread's SqliteReader. With no transaction open, SQLite runs each statement in autocommit. It takes the shared lock, looks for a hot journal, rereads the header, then drops the lock. For a lookup by id, those system calls cost more than the lookup itself. Batching the chapters into a single query would change how rows come back to the scan. It is simpler to keep a statement per chapter and wrap the part in one deferred read transaction. Then the lock is taken at the first read and held until the end, and every statement sees one state of the file.

I'll add a non-copyable RAII holder: BEGIN in the constructor, throwing DbError with the engine message on failure, and ROLLBACK in the destructor. Nothing is written, so a rollback loses nothing and only releases the lock. One caveat is that other connections cannot commit while it lives, so the scope stays one part. A test should check that the rows come out identical and that the lock is released afterwards.